The main window class's header carries a long list of widget, action and tray member pointers, with the forward declarations they need, next to the class's actual behaviour. It also keeps its own copy of the scheduler's tick timer pointer, so the same timer can be reached from two places. I want the window's controls declared apart from the class that drives them, so the class declaration shows behaviour rather than layout. The tick timer should have one reachable home, under the alarm scheduler. Existing behaviour and the alarm tests must keep working.

Today TFormKlemvar declares every control it builds directly as a public member: the menu bar, the Weckzeit and alarm-text group boxes, the spin edits, check boxes, buttons, the TStatusBar, the menu actions, and the tray icon with its popup menu and entries. To support that, the header forward-declares about a dozen Qt classes plus TSpinEdit and TStatusBar. Among these members sits Timer1, which the constructor fills by copying Scheduler->Timer1 right after it creates the TAlarmScheduler. The form therefore holds a second pointer to a timer the scheduler owns.

I plan to move the control pointers into a separate class, TFormKlemvarControls, in ui/weckmich/controls.h, and have TFormKlemvar inherit from it after QWidget. The inherited members keep their names and their nullptr defaults, so the construction code that assigns them and the handlers that use them should compile unchanged. The other option is a named member struct, such as a Controls member. That would force every use site, and the tests that call form()->StatusBar, to change their spelling. Inheritance avoids that churn. The base must stay a plain class and must not derive from QObject, because Q_OBJECT needs QWidget as the first and only QObject base. The forward declarations for QAction, QCheckBox, QMenuBar, TSpinEdit, TStatusBar and the rest move into the new header along with the members. The note that TrayIcon stays null on Wayland until a StatusNotifierItem host appears should move with TrayIcon. I still need to check where QSystemTrayIcon is declared, because the new header has to see it. Scheduler stays on the form, with a comment saying the tick lives there as Timer1.

I am dropping the Timer1 alias instead of moving it into the controls. It is not a control, and keeping a copied pointer invites someone to restart or retarget one handle while the scheduler uses the other. After this, the constructor no longer copies Scheduler->Timer1. Every reader has to go through Scheduler->Timer1, so I need to search for any remaining form-level uses of Timer1.

The alarm test is the main consumer. Its Tick helper fires timeout through form()->Timer1. The modal-box and invalid-time cases start the timer with a 20 ms interval, and the arming-phase case checks isActive. All of these switch to form()->Scheduler->Timer1. No new test is needed. The existing cases should pass unchanged in behaviour, and in particular the one confirming that the tick after arming falls just after the moment and the timer stays active, since that one exercises the scheduler's timer directly.